When a connection ends (on a timeout, a failed hostname lookup, a request that cannot be sent, or a reset caused by a second connection request from the same source), the application gets its event while the connection still looks alive. The state is only changed after the callback returns. Anything the application does from inside the callback, such as querying the connection, sending on it or closing it, therefore acts on a connection in its old state. The application should get these end-of-connection events only after the connection has moved to its ending state, so that calls made from the handler see the connection as it really is.

Right now every place that ends a connection calls notify before setState. In checkTimeout the switch on m_state fires EventTimedOut or EventConnectTimedOut, and only then does it log and set StateDead. checkResolution calls notify(EventUnresolved) or notify(EventConnectTimedOut) before setState(StateDead) and before clearing *alive. resetBySecondRequest notifies first and then sets the state. endTimedOut notifies and then moves to StateDisconnectPending. Because notify goes straight into m_control->notifyConnectionEvent, the application's handler runs while the connection still reports StateConnected, StateHandshake and so on. If the handler sends data or asks for a disconnect, that work goes through the live-connection paths on a connection that is about to die.

The fix is to change the state first and notify afterwards. The catch is that several sites choose the event based on the old state: the switch in checkTimeout, and the established/connecting test in resetBySecondRequest. Once setState(StateDead) has run, those checks are useless. So I work out the event from the current state into a local first, an int32_t event of -1 or a pair of bools, then call setState, then notify. Another option would be to hand the old state to notify, but that puts state-specific logic into a shared helper. Capturing the event locally keeps each site easy to follow. I also put a comment on notify itself saying that callers set the state before calling it, so later code keeps to the rule.

endTimedOut is a special case. It moves to StateDisconnectPending, destroys m_pendingStream and nulls it, then sends a farewell and dies. I want the notification after the pending stream is gone and while the connection is in StateDisconnectPending. That way a handler sees an ending connection and cannot reach a stream that has already been freed. sendFarewell still comes after the notify, and StateDead is still set last. In checkResolution, setting *alive = false before notifying also means the caller's view is right before the callback runs. The default branch in checkTimeout still notifies nothing; that is what event = -1 and the event >= 0 guard preserve.

Other end paths in the file, such as endMixedUp, probably need a look to make sure they follow the same order. Tests should register an event handler that records the connection's state when each event arrives. They should drive the timeout, unresolved hostname, failed request send, second request and endTimedOut paths, and assert that the recorded state is StateDead, or StateDisconnectPending for endTimedOut. They should also assert that the right event still fires for each state the connection was in before it ended.